When a basin row has no room for even one element, or has more elements than the drawing allows, the whole basin-blocks layer comes out empty. The export gets nothing either. The note then names only the first faulty row. Yet a USBR III sill with no dentates still draws a dentate profile. Instead, rows that can be laid out should be drawn and exported. Rows that cannot should be left out entirely, with no profile and no footprints. The note should say which rows were left out and why.

Today `basinAppurtenanceGeometry` evaluates the set with `ZeroCount::Fails`. A zero chute or baffle count therefore throws `CalcError` before any shape is formed, and the layer ends after its fill settings. The chute profile is pushed unconditionally. Baffle and dentate profiles depend on `hasBaffles`/`hasDentates`, so a dentate row with count 0 still gets its profile. Separately, the painting code re-evaluates with `ZeroCount::LeavesUnsized` inside its own `basinBlocksLeftOut`. That walk returns only the first row at fault and only runs when `layer.failed()`. The all-or-nothing failure is the real problem, and the message logic duplicates the evaluation.

I'll give the header a single entry point, `chosenBasinAppurtenances`, which looks up the type through `basinBlocksOf` and evaluates the set without the strict zero-count mode. The layer, the export and the message all go through it. `appurtenanceGeometry` then gates each row's profile and footprints on the set's per-row drawn predicates (`chuteRowDrawn`, `baffleRowDrawn`, `dentateRowDrawn`), which probably cover both the zero and the over-limit case. `basinBlocksNotDrawn` replaces `basinBlocksLeftOut`. It formats the set's rows for width B through `rowsNotDrawnText`, so every missing row is named, not just the first, and it is empty when all rows are drawn or the type has none. Keeping the reason in the set, not in a second hand-written walk, keeps the drawing and the message in agreement.

A count too large for a whole number can still throw `CalcError`. The painter should catch it and leave the note empty, since there is no row to name. The header needs `<optional>` and `<string>`. The doc comment on the layer must drop the "zero count ends the list" wording. The USBR III test with B = 1 should now expect one chute profile and one footprint, and no dentate profile.